Every "gettask" request opens a database transaction, even when none of the concentrator's meters has a task due. Most polls find nothing to hand out, so each one pays for starting and ending a transaction it does not need. A request that finds no due task should skip the transaction and answer as it does now. A request with due tasks should still change all its rows in one transaction, so no task is marked sent without the answer that hands it out. The file's header comment should also explain how rows are locked and what happens when two requests deadlock.

Today cmd_GetTask always wraps handOut in db.lockedTransaction with a single step. The rows come from a listing query that uses DISTINCT, so it cannot lock. handOut then takes each row's lock by id through lockRow and reads the array again under that lock. When no listed row holds anything to hand out, handOut probably issues no statement at all, so the transaction around it is empty work. The fix is to check the listed arrays before choosing. I add a small helper that reads a row's JSON with TaskProtocol::readTasks and asks TaskProtocol::queuedTasks for the request date. If any row qualifies, I run the step inside lockedTransaction. Otherwise I call it directly. handOut keeps one body either way, kept as a single lambda.

The check runs on the unlocked listing, so it can be stale. A task that becomes due after the listing is missed by this poll and picked up by the next, which is acceptable. The reverse case is covered because handOut re-reads under the lock. A row whose JSON cannot be read counts as not due here, so handOut then runs without a transaction. I still need to confirm that handOut fails the request for such a row rather than treating it as empty. The request date comes from server->startDateTime in UTC. I need to confirm handOut uses that same date, or the two could disagree about what is due.

The header comment should say that one gettask changes its rows in one transaction and locks them in the listing's order. It should also say that a deadlock with a request that listed them in another order fails one of the two requests, which then asks again. Tests should pin down three things. With nothing due, no transaction is opened and the answer is unchanged. With tasks due, they are marked sent together with the answer. A broken row still fails the request.